Several test files and one header no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand in a different way, and one include is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes later reviews noisier. I want these files to come out of a formatter pass unchanged, with no change to any test case, value or behaviour.

In the tracer test, the `Make()` helper builds `TTracerThread` with all arguments on one line up to `resolver`, and that line is over the limit the other files are held to. The table in `SilentHopsAndTheBadRouteLimit` also mixes styles. Short cases sit on one line. Longer ones, such as "three silent hops end discovery" and "echo reply from elsewhere", put several fields on the first line and the expected hop list on a second, and the formatter does not keep that layout. The other files have the same kind of drift: long `EXPECT_EQ` lines in the cluster tests, a one-line override and a chained conditional in the netlab test, a misaligned trailing comment in the fake network, and the `TTracerThread` constructor and `THopHandler` declarations in the tracer header.

I take the formatter's output as it is and do not hand-tune these spots or wrap them in formatting-off comments. Exemptions would have to be kept up over time, and the aim is for a plain formatter run to leave the tree alone. For the case table, each field of an entry that does not fit goes on its own line: the name, the two numbers, the route initializer and the expected list. That is taller but stable. The designated initializers keep exactly the same fields and values, and entries that fit on one line stay as they are.

Nothing here should change behaviour, so the real check is that every test passes as before and a formatter dry-run over these files reports no changes. The one edit worth a second look is moving `engine_run.h` to the top of the include block. That is only safe if that header includes what it needs itself, which I still need to confirm.